Two spots in the exact-counter tests need tidying. The random-board test fills in missing cells through a mutable reference and recovers the cell's index with pointer arithmetic, which is hard to follow and easy to break. It should address the cell by a plain index. Separately, the comment in the stopped-count test claims the empty Samurai board needs "a few hundred nodes". It should tie that requirement to the yield granularity instead of a guessed number.

In CountsRandomBoardsLikeTheSolver, the loop binds `int& v` to a board entry. If the entry is still -2 it resets it to -1, then may overwrite it with either a random wrong digit or the solution digit. It finds the solution digit by computing `&v - board.data()`. That pointer subtraction only yields the board index because of the binding, and it obscures the intent. I'll compute `pos` once from `engine::boardRow(gi, r) * 21 + engine::boardCol(gi, c)` and use it both for `board[pos]` and `solution[pos]`. A single conditional expression replaces the reset-then-overwrite sequence.

The calls to `u(rng)` and `rng()` must happen in the same order and under the same conditions, or the random boards shift. The short-circuit `&&` keeps `keep` checked before `k.wrong`, and `rng() % 9` is still drawn only on the wrong branch, so the sequence of draws is unchanged. A cell that is already set (not -2) is left alone and still passed to `setDerived3x3` when it is non-negative.

In SharedCellsAreOneCellAndAStoppedCountIsNoCount, the "few hundred nodes" wording is a guess. What the test actually relies on is that two solutions take more than one yield's worth of work, so I'll phrase it in terms of `kYieldNodes`. The stopAt values of 1, 2 and 1000 stay as they are. I should still check that `kYieldNodes` is the name the counter uses.